The option file tests and the menu file tests each carry their own copy of the same temporary-folder code. Each copy makes a randomly named folder under the system temp directory, removes it afterwards, and reads and writes files inside it. The copies have already drifted apart. These tests should share one helper so the code lives in a single place.

Today the OptionFile fixture creates its folder in the constructor and removes it in the destructor. It has its own path, read and write methods, built on std::filesystem, fstream, sstream and a random_device suffix. MenuFileTest does the same thing in SetUp and TearDown, with a dir_ member. It has path and write but no read, so one of its tests opens the saved menu file with a stringstream inline. I want a shared support::TempFolder that takes the name prefix in its constructor and provides path, read and write. Each fixture can then inherit from it next to its gtest base.

I am choosing a base class over a free helper or a member object. That way the existing calls to path(name), read and write inside the fixtures and tests keep compiling unchanged. The prefixes "kestra_option_" and "kestra_menu_" stay as they are. The helper still has to create the folder on construction, remove it on destruction, and use binary mode so the "\r\n" line count in the menu test stays correct. After the change, the now-unused filesystem, fstream, random and sstream includes can go, and the inline read in the menu test becomes read("a.menu"). No new test is needed. The existing save/load tests passing unchanged is the check.